The rules for reading delimited tables, such as what counts as a 1-based column position, live inside the command-line parser. The table-conversion and calculation runs depend on the parser for them. Move that knowledge to the shared delimited-table code so every table reader uses one definition. The `--column` checks at parse time must behave exactly as they do now.

Today the command-line source defines IsColumnPosition, which accepts a non-empty string made only of the digits '0' to '9'. Its header declares it next to ParseCommandLine. The --csv validation uses it twice. It throws "--column positions start at 1" when the text is a position made only of zeros. It throws the --no-header message when --no-header is given and the column is not a position. The calculation run also reached into the command line for this helper, so table logic depended on the parser. Since the table readers are moving into a delimited layer, the predicate belongs there too.

I am dropping the definition and its declaration in the command-line files, including the delimited TableRun header, and calling delimited::IsColumnPosition in both checks. Keeping a forwarding wrapper in the cli namespace would just keep two names for one rule. I still need to confirm that the delimited header declares it with the same meaning: empty text is rejected and only ASCII digits count. I also need to find any remaining callers of the old name. Tests should pin the parse errors for "0", "00", a header name with --no-header, and an empty --column.